When the machine is under heavy load, opening the options dialogs can fail with "Unable to initialize GTK+". This happens even though the display probe has just succeeded, so the user gets the no-display message for nothing. A single failed toolkit connection should not make the window system unavailable. Starting should be tried again once before giving up.

Today EnsureWindowSystem probes the display with DisplayAnswers and then calls wxEntryStart directly. Under load, GTK's own first connection can fail where the probe's connection worked. wx gets only that one attempt, so the state becomes Unavailable and kNoDisplay is returned. I want to start GTK myself before wx does, asking at most twice with a 300 ms pause between the tries. Once gtk_init_check has succeeded, wx's own start should find GTK already running. I could retry wxEntryStart itself, but that is probably unsafe, because the header says GTK cannot be started twice and a half-finished wx start is hard to undo.

I won't link against GTK. Instead I look up gtk_init_check with dlopen on libgtk-3.so.0 using RTLD_NOLOAD, since the GTK wx is built on is already loaded. If that library or symbol is absent, wx is on another toolkit and I return true so wx starts alone. The new function goes first in the EnsureWindowSystem condition. A test should cover the two-attempt limit and the fallthrough when the library is not loaded.